The Audio Unit wrapper does not process audio: every render call writes silence to the output. It also gives hosts no parameter names, units or ranges. Project state and presets cannot be saved or restored, factory presets are not listed or selectable, and incoming MIDI is ignored. Host tempo is not followed, and latency changes are never announced. The side-chain bus is only read at initialisation. The wrapper should render through the engine with main and side-chain input, and support host automation info, state, presets and MIDI, so the plug-in works in real hosts.

Right now ProcessBufferLists ignores its input and zero-fills every output buffer; a comment marks it as a placeholder until the engine's render path is connected. Initialize reads the side-chain bus inline, once. It records its format and channel count and sets reinitPending under the spin lock when the input counts change. There is no parameter-info override, no state handling, no preset list and no MIDI handler. notifyHost writes into the shared hostEvent member before each notify call. That is a race, because notices come from several threads.

For rendering I want the core's render call to do the real work, fed with plain pointer arrays. I'll override Render to read beat and tempo from the host when useHostBPM is set and pass the tempo to updateHostBPM. Render also keeps the timestamp in renderTimeStamp for the duration of the base Render, because ProcessBufferLists needs it to pull the side chain. A small helper turns an AudioBufferList into at most kMaxHostBuffers pointers: one buffer when interleaved, one per channel otherwise. A buffer that is missing or smaller than frames times sample size (times channels when interleaved) becomes null. The core's reader already zero-fills a null channel and its writer skips one, so short host buffers degrade to silence, not overruns. When the instance is not operational, has no mainInputConfig, or the environment is not processing, I keep the old zero-fill.

The side-chain reading moves out of Initialize into its own method so render can call it too. A host may connect or reformat the side chain without reinitialising, and counts read only at init would go stale. The side channel count is capped by intChannelCount and by kMaxHostBuffers minus the main channels, and clamped at zero. When the re-read sets reinitPending, render restarts processing with finishProcessing and startProcessing before continuing. The side input is pulled on element 1 with the stored timestamp, and a pull error is returned to the host. After rendering, a pending latency change is cleared with exchange and announced through PropertyChanged. Hosts then read the new value through GetLatency.

GetParameterInfo answers only global-scope ids that map to a host parameter. It gives the extName as the CF name and the label as the unit name, both created here and flagged for the host to release. It also sets a 0..1 range and the default automation value. notifyHost will fill a local copy of hostEvent, so concurrent notices no longer overwrite each other. HandleMidiEvent forwards to handleMIDIEvent with the start frame converted to seconds using the sample rate.

SaveState adds the plug-in's payload from storePresetData under a "KorPluginState" key. If storing fails or the data cannot be created, I release the dictionary and return an error. That is better than handing back a state that silently drops the project's settings. RestoreState rejects an entry that is not data. It restores the base state, then loads the payload. If the load fails it puts back the preset that was current before and reports an invalid value; either way it releases that preset's name. Whether parameter values the base restore already applied are also rolled back still needs a check. GetPresets builds an array of pointers into factoryPresets with no retain callbacks. NewFactoryPresetSet checks the number against the preset count before activating it in the registry.

Tests should cover these cases. Output is silent while not processing. An undersized host buffer yields silence, not a read past its end. Side-chain channels are clamped to the internal count and the remaining buffer room, and a side-chain change triggers the restart. A save/restore round trip preserves the plug-in's values, and a non-data or corrupt payload is refused. Out-of-range preset numbers are rejected. Parameter info carries the right names and default. MIDI start frames arrive at the right time offset.